The Czech messages in the fill dialogs have spelling mistakes that users see. The error text reads "vzikla chyba" instead of "vznikla chyba", the warning title reads "Upozornnění..." instead of "Upozornění...", and the empty-database prompt reads "zánamy" instead of "záznamy". These should be spelled correctly so the program looks professional, and the tests that check this text should expect the corrected wording.

The load-fill dialog's Form_Load builds its Steps with "Při inicializaci formuláře vzikla chyba...". The question box shown in cmdApply_Click, when more fills are selected than the database holds, has the title "Upozornnění...". Both typos also appear word for word in this test file. One test checks the title of that question box. The other, ShowPreviewThatIsNoNumberIsReported, checks the start of the error text for "Tintomatique.frmLoadFill.Form_Load". Once I fix the strings in the dialog sources, these expectations have to change with them, or the tests fail.

The same "vzikla" misspelling recurs in other Steps messages: Form_Unload, SetScroll and Form_Resize in the load dialog, plus the edit-graphic and save-fill forms. "zánamy" appears in the save-fill prompt and in the tests that compare against it. I'll correct all of these together. I'll also search the project for any other copy of the wrong wording. In the test, I'll split the long expected literal across two adjacent string pieces so the line stays a readable length. The check is still a prefix match on the exact corrected message, so it now confirms that "vznikla" is spelled correctly.